There is no single command for "add the page I'm looking at to my favorites". Today the user has to work out which favorite button is still empty and click that one. I want one command that puts the current page into the first empty favorite slot, exactly as clicking that slot's button would. When all ten slots already hold an address, it should say so and tell the user where to change one, rather than doing nothing silently. The favorite buttons' tooltips should also be right as soon as the window opens, with no extra startup work from the window.

Right now FavoriteCommands does nothing in its constructor. Tooltips go through a static showTooltip that takes any widget. It sets the tooltip to the address, or to favoritetexts::invitation(n) when the slot is empty. It also digs through a Gtk::ToolItem to its child so the accessible description lands on the inner button. Because it is static, the code that builds the window probably calls it at startup to seed each button. The window is now being slimmed down and no longer pulls in the favorites headers, so that seeding has to live somewhere else. The natural owner is the class that already knows both the slots and the buttons.

So the constructor will loop from 1 to favoritetexts::Count and call showInTooltip(n, slot(n)). showInTooltip keeps its null check on m_buttons[n - 1] and only sets the tooltip text. I'm dropping the ToolItem unwrapping and the accessible-description code, and with them the static function and the toolitem include. I'm counting on the toolbar to keep each button's accessible description in step with its tooltip. That still needs a check in the toolbar code before I rely on it.

For the new command I'll walk the slots in order and call activate on the first one whose stored address is empty. I won't write the slot myself: activate already fills an empty slot with the page now shown, deals with the box it opens, and refreshes the tooltip. Reusing it means the command behaves just like clicking that button. If no slot is empty, I show a message through m_dialogs on m_parent, naming "Edit My Favorite Buttons". The text says "ten", so it has to stay in line with Count. Tests should check that the lowest empty slot gets filled even when later slots are empty too. They should check that a full set shows the message and stores nothing. They should also check that freshly built buttons show the invitation text for empty slots and the stored address for filled ones.